A power spectrum or Fourier transform of a set that holds a NaN or infinite x or y value gives nonsense today. A single non-finite value makes every value of the transform NaN. In the power spectrum, NaN x values sort to the end and produce a misleading "uneven point spacing" error. Both transforms also sort the set first, which reorders it even though nothing useful comes back. Both transforms should refuse such sets up front. They should tell the user how many values in which set are not finite, and leave the set exactly as it was.

Right now powerSpectrum begins by calling source.SortByX() and then checks spacing. A set with NaN x values gets those values pushed to the end and trips the spacing check, which reports "Error:uneven point spacing". That blames the wrong thing. A NaN or infinite y value is not caught at all, and it spreads through the FFT so that every output value is NaN. fourierTransform sorts both the real and the imaginary sets before it checks anything, so it has the same hole. In every one of these cases the user's set is reordered even though it could never transform.

The fix is to check for non-finite values first, before any sorting, in both transforms. I'll use NonFiniteRefusal from analysis/input_checks.h, which the convolution command also calls. That keeps one wording for the message across the commands: "Set '<name>' holds N value(s) that are not a finite number: not transformed", singular for one value and plural for more. I could have looked at the spacing check and given NaN its own message there, but that only covers x, and it comes after the sort. Checking up front covers x and y in both sets and leaves the data untouched. In fourierTransform I loop over {real, imaginary}, skip a null set, and return the first refusal I find.

Counting has to be per set and cover both columns together. An infinite y plus a NaN x in the same set counts as 2 values. Infinity counts as non-finite just as NaN does. The existing SpacingChecks case with two NaN x values changes: it now expects the refusal message, not the spacing error. The header comments should say that sets are refused before anything is sorted.

The test should pin down the exact message for one bad value and for two bad values. It should also check that no result set comes back from either transform. To prove nothing was sorted, it should check that the set's first x value stays 3 when the data is in descending order. For fourierTransform it should try the bad set as the real part, as the imaginary part beside a good set, and alone with a null imaginary part.